Today a game folder is read beneath itself only while its game plays. When the engine families detect a game in a folder, any link inside that folder can still lead their reads outside it. Detection should read the folder the same way it is read during play, so that a name leading out counts as a file that is not there.

Right now EngineRegistry::detect just hands the folder and the FileSystem to each plugin's detect and gathers their candidates. While that runs, nothing holds the folder. So every read the families make opens its path by name, and a link the folder ships can send that read outside the folder. Holding the folder for a game's play already keeps reads beneath it. Detection should get the same treatment.

I'll create a HeldGameFolder for the folder once, before the loop over plugins_. It lives for all the detections, and its destructor drops the hold when detect returns. That covers every plugin in one place, instead of making each plugin hold the folder itself. The default "game folder" name and opening the folder once both suit a short scan. GameLibrary::folder_state also calls plugin->detect directly, so it needs the same hold. A test should put a link leading out of a folder and check that detection treats the target as missing, while a link to another file inside the folder still reads that file.